The amount field on the entry form has two faults. It accepts amounts of 10^15 or more, which the money figures elsewhere cannot hold. And an amount pasted with many decimals is rounded wrongly: 2.67499999999999982 is saved as 2.68, not 2.67. Too-large amounts should be refused like other invalid amounts, and long decimals rounded once, from their full text.

The form already refuses nan, inf, -inf and 1e309 with "Input Error|Amount must be a finite number", leaves the typed text in the amount field so it can be corrected, and stores nothing. It probably reads the amount as a double and checks only that the result is finite, so 10^15 passes. A double also explains the rounding fault. The nearest double to 2.67499999999999982 is the same one that "2.675" gives, so once the text is reduced to a double and then rounded to paise, the result is 2.68. I want the amount read as a decimal from its text, the way the other changed code uses Decimal::fromText. That gives one rounding from every digit, and the same reading refuses anything of ten crore crore or more. I will reuse the existing message rather than add a new one, since the test expects it for the overflow case too.

The tests should pin down a few things. "1000000000000000" joins the refused loop, the row count stays at one, and the field still shows "1000000000000000". After the update flow, adding Tea with "2.67499999999999982" must store "2|2026-05-03|Tea||real:2.67". Blank or stray text should still count as 0.